The position header exports helpers that are only used inside their own implementation files: position_update_piece_sets and position_compute_state. The same is true of a few move-generation and legality helpers. This clutters the public interface and invites outside callers to rely on internals. Only the real entry points should stay public.

Today the position header declares position_update_piece_sets and position_compute_state beside the real entry points: position_update_bitboards, position_reset_state and position_set_up. Those entry points already cover what outside code needs. position_update_bitboards calls position_update_piece_sets first and then computes the derived fields. The other two helpers are probably only building blocks for these functions within their implementation file. I will drop their declarations from the header. In the implementation file I will wrap both in an anonymous namespace. position_compute_state needs a forward declaration near the top because it is defined after its first use. The comment on position_update_piece_sets moves to its definition so it is not lost.

I am doing the same in the movegen, legality and mate files for helpers like generate_evasions, generate_drops, generate_pawn_drops and sort_canonical. position_filter_legal_moves gets deleted outright. Before removing any declaration, I have to grep tests and tools for callers, since without the declaration any leftover use becomes a compile error, and a use that declares the function itself hits a link error under internal linkage. A clean build is the check here. Behaviour does not change, so the existing tests should simply keep passing.